When a certificate request is too long to encode, the PEM output's error text repeats itself. It wraps the whole DER error, context and all, inside a new one. The PEM error should name its own context and carry the encoder's diagnostic exactly once, as the DER error does.

Today `Csr::to_pem` calls `to_der()`. On failure it builds `der_error(kPemContext, ...)` from `der_bytes.error().to_string()`. That string is the DER error's full rendering, probably "failed DER encoding for certificate request: <diagnostic>", so the PEM error's message ends up holding a second copy of that prefix. The test expects the PEM error to equal `CsrError::DerEncoding{"certificate request (PEM)", Diagnostic{diagnostic}}`. Its `to_string()` should read "failed DER encoding for certificate request (PEM): " followed by the diagnostic, with nothing doubled.

My fix is to look inside the error with `get_if<CsrError::DerEncoding>()` and pass along only `diagnostic.message` under the PEM context. I keep `to_string()` as a fallback in case `to_der` ever returns a different variant, so no failure is dropped. Re-tagging the variant in place would be an option, but `der_error` is the existing constructor, so I keep using it. The test covers every output form with a 17,000,000-character property. It checks that `to_base64` returns the same error as DER and that `to_pem_base64` returns the same error as PEM. Those two functions probably need no change, but they still need a look.